When a client asks for all of an object's properties at once (the bus's GetAll), the server reads every property through its normal getter. Some getters have effects of their own, such as advancing or consuming state, so a simple look at the object changes it. A class exposing its members needs a way to give a side-effect-free value for such a property during that bulk read, while ordinary reads keep their effect. Also, writing to a property that can only be read currently reports a generic "Member not found"; it should say plainly that the property is read-only.

Today DispatchObject keeps one handler per member in `handlers_`, indexed by the member's position in `type_.members()`. Invoke looks the member up by id and kind and calls that handler. The bus side has no separate path for reading properties in bulk, so answering GetAll means calling Invoke with PropertyGet on each property in turn. Any getter that does work besides returning a value runs that work once per GetAll. There is no way to say "here is what to show when someone is only looking". Separately, a PropertyPut on a get-only property finds no member for that kind and falls through to the "Member not found: <id>" error, which is misleading.

I'll add a second table, `peekers_`, the same size as `handlers_`, and a public `Peek(DISPID)`. It uses the member's peeker if one is registered and otherwise falls back to a normal PropertyGet Invoke, so every existing class behaves exactly as before. I considered marking such members in the type description or adding a new MemberKind, but the type info describes the interface clients see, and a peek is a server-side detail. A parallel vector indexed the same way keeps registration symmetric with onGet and onPut. The name lookup and arity check in `on` need to be shared, so I'll pull them into `indexOf`, which returns the member index, and have both `on` and a new `peek` use it. The protected `onPeek` template wraps the lambda the same way the others do. On the bus side, the GetAll code casts to DispatchObject and calls Peek where it can, and uses plain Invoke for proxies of remote objects.

Edge cases: Peek only takes the peeker path for a PropertyGet member with no parameters. For anything else it calls Invoke with empty params, which probably fails the same way it would have before. A peeker is registered against the PropertyGet member with its arity checked, so a mismatched lambda is still a `std::logic_error` at construction. The peeker's result is coerced to `member->result` like Invoke's result, so the bus sees the same type either way. For the read-only case I only raise the new message when the put lookup fails and a get member with the same id exists. It keeps DISP_E_MEMBERNOTFOUND, so callers that check the code are unaffected.

Tests should pin down four things. A property with a peeker whose getter counts its calls must show the count unchanged after Peek, or after a bus GetAll, while a direct Get still increments it. A property without a peeker must give the same value from Peek as from Get. Peek's result must be coerced to the declared type. Putting a get-only property must throw DISP_E_MEMBERNOTFOUND with the read-only message.